The colour notation texts produced by ColorFormats::MoreNotation, and the colours ColorParse::ParseColor reads back from them, depend on whatever state the x87 floating-point unit happens to be in. A library that leaves reduced precision, a non-default rounding mode or unmasked exceptions behind, or a new thread under Wine that starts at 53-bit precision, can change the output or disturb the conversion. The conversions should give the same text and the same parsed colour whatever the caller's floating-point state, and should leave the caller's control word exactly as it was.

Today the notation and parse code does its floating-point arithmetic under whatever x87 control word and rounding mode are in force at the call. A caller whose control word sets 24 or 53 bits of precision, rounds toward zero or upward, or has some exceptions unmasked can probably get different digits, a colour that reads back one step off, or a trap partway through. Because the state is per-thread and can be set by unrelated code, the bug would show up only on some machines and some threads.

My plan is for each conversion to pin the x87 unit itself: save the caller's control word, set the one the arithmetic was written for, and restore the saved word on the way out. I prefer this to asking callers to reset the FPU, because our code cannot control which library or thread calls it. The restore has to happen on every exit, including the std::out_of_range throw that MoreNotation makes for a bad index. I also need to check whether the SSE rounding mode matters, since std::fesetround changes it as well. The new X87State.h helpers, X87ControlWord and SetX87ControlWord, let the test read and set the word directly.

The test first records a reference sweep under the default state. The sweep takes colours in steps of 40961 up to 0x1000000, every notation from 1 to kMoreNotationCount, and parses each text back. It then repeats the sweep under the control words 0x027F, 0x007F, 0x0B7F, 0x0F7F and 0x0372. These cover 53-bit and 24-bit precision, upward rounding, round toward zero, and unmasked exceptions. For each word it checks that the output matches the reference and that the word afterwards equals the one that was set. It then does the same under FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, resetting to FE_TONEAREST after each run.